On the string-search page of the selection dialog, several controls share the same Alt key. Both "文字列" and "空白を無視する" use S, which "選択" also needs. So Alt+S does not reliably run the selection. Every shown control should have its own mnemonic, and Alt+S should always mean "選択".

Right now the text page labels the field "文字列(&S)" and the blank-ignoring checkbox "空白を無視する(&S)". That is two S mnemonics on one page. The dialog's "選択(&S)" button probably makes a third. With several owners, Qt cycles focus between them instead of activating one, so a keyboard user pressing Alt+S lands somewhere unexpected. "大文字／小文字を同一視する(&A)" probably collides with another control in the dialog shell too. I'll move the field to F, the blank checkbox to B, and case folding to U. Only the key letter changes; object names and the visible wording stay the same, so anything keyed on them keeps working.

The other selection pages (course, member, date) need the same treatment so no page fights over a key. Pages show one at a time, so reusing U on the course page is fine. A test should step through every page type and collect clashes among the visible controls, counting disabled ones too. It should then press Alt+S and check that the dialog closes with the selection made.